The render tool's control options (flags, choices and texture buttons) are parsed in more than one place, so the command line and settings files may read and write them differently. Texture picks are not checked against how many textures each button offers. Kind names also have two sources. Values should be read and written one way, with a clear one-line error for bad input.

Today this header lists the control options and `combo_item_for`, and keeps its own `tab_name`/`tab_for_kind` over a `tab_names` array plus `transition_kind`. The kind table now holds the names: callers can use `kind_of_tab(tab)->name` or `kind_row(settings.kind).name`, and `settings.tab` gives way to `settings.kind`. So I drop both functions and the array. Then I update the duplicate-name prefixing in `build_options`, the tile test, the PNG benchmark label and the Tiled description. The transition check becomes `kind_row(...).corner_set`.

I want one reader that turns an option's text into settings and one writer that gives back its JSON, so the command line and settings files share them. The reader returns an optional one-line error starting with "--name: ". Flags go through `read_flag`. Choices go through `combo_item_for`, and a miss names the items. Texture picks are split on commas. Each button needs its own range, so `ControlOption` gets `texture_count`: 24 for walls, 12 for roofs, 20 for the ground and mountain buttons, and 10 otherwise. Picks are valid from 0 to count − 1. Tests should accept count − 1, reject count and a negative number, reject a non-flag word, and check that written values read back the same.